The window always opens at its first placement, the design position on the screen, however the user left it. If someone moves it somewhere else and closes the program, it comes back in the old spot the next time. The window should open again where it was last closed, as long as that spot is still on a connected screen. Otherwise, for example when the remembered place is garbled, half written, or on a monitor that has since gone, it should fall back to the usual first placement. On Wayland, where the compositor decides where windows go, nothing should change.

Today the constructor ends by calling placeOn with the screen under the design's client area. placeOn computes a first position from that screen's available geometry, the design size, and a "usual" window-manager frame. It scales the frame allowance down by the device pixel ratio, because the window manager draws the frame in raw screen pixels. Nothing is read or written across runs. The constructor takes two optional callables, a launch handler and a year source, each falling back to the program's own when empty.

Remembering the place needs two more such hooks, one to load a stored place and one to save it. Adding two more defaulted constructor arguments would make the signature awkward. It would also make the test driver pass a long run of positional lambdas. Instead I'll gather all four into a Services struct with designated members, where an empty member means "the program's own". The defaults for loading and saving are loadPlaceSetting and savePlaceSetting from settings.h. The test driver then fills in each member by name. Its year hook becomes a lambda that falls back to QDate itself. Its place hooks load nothing and save nothing, so every driven window starts at its first placement.

The frame-scaling code is needed in two places now, the first placement and the restore, so I'll lift it into a helper, usualFrameOn. A screenArea helper turns a QScreen into geometry, available area and dpi, with dpi taken as the pixel ratio times kDesignDpi. The decisions about validity belong in the ui layer. readPlace parses the stored text, rememberedClientPosition checks it against the current screens, and placeText writes it. That keeps the Qt side thin. restorePlace runs after placeOn, so any failure simply leaves the first placement in place. It returns early on Wayland, on missing or unparsable text, and when no current screen's geometry equals the remembered screen's. Otherwise it asks for a client position, using that screen's usual frame, and moves there while keeping the size.

Saving happens in closeEvent. It calls the base first, then skips on Wayland or when the window has no screen. Otherwise it writes the geometry's top-left, the screen's geometry, and its dpi. Comparing by exact screen geometry is deliberately strict. If the monitor layout has changed, I would rather fall back than land the window partly off-screen. Wayland is detected by the platform name starting with "wayland". There a compositor won't report positions, so storing them would be meaningless.

For the header, the constructor comment should say that the window is built at its last closing place when that place is still on a screen. The Services comment should point to settings.h. The closeEvent override also needs a note that it doesn't remember anything on Wayland.

The desktop test should point XDG_CONFIG_HOME at a temporary directory. Then it should open a window, move it to 200,150, close it, and check the last line of the settings file. Then it should reopen and compare positions. Rows should cover the plain round trip, text that isn't a place, a line with too few numbers, and a place on a screen offset to where no screen now is. The fallback rows should land at the design position on the 1280 by 1024 virtual screen.